The group-wide surface-wave commands treat every file as one shot, so a record that holds several shots gives results mixed from different sources. Common-source dispersion, the tau-p stack and the cross-correlation gathers all need fixing. Each shot of a file should be handled on its own. Common-source dispersion and the tau-p stack should give one curve or energy trace per shot. The cross-correlation gathers cannot split a file this way, so they should leave out a multi-shot file by name. A shot whose traces do not start at one time should give nothing and be named, so the user knows which sources are missing and why.

Today TauPStack allocates one panel row and one output header per file. It keeps the offset range of all traces read and takes the receiver midpoint from the first and last kept header. Then it stacks everything together, whatever shots the file holds. The header comment for CommonSourceDispersion says per file a gather into the store and a curve into the traveltime set. So a record with two sources yields one mixed result. Slant stacks and phase differences of neighbouring traces also assume one common time base, and nothing checks that the traces start together.

I'll split each read file with ShotsOfRecord. That helper comes from record_shots.h, and RecordForAnalysis will handle the single-record cases. In TauPStack the panel becomes a growable list with one row per shot. A file that was not read, or a shot whose startTogether is false, keeps an empty row so the trace positions still follow the shots. The start-apart shot's file name and source position go into a left-out list that is reported at the end. The up-front refusal must now count shots as well as files against MaxTraces(). Common-source dispersion likewise gives one curve per shot, skips start-apart shots and names them. Its return value becomes the number of files read rather than curves written. Cross-correlation gathers only make sense for one shot, so a file of several shots or with staggered starts is skipped by name. The header comments must state all of this.

Tests should pin down several cases. A two-shot file should give two tau-p traces and two curves. A start-apart shot should give an empty trace and appear by name in the message. A multi-shot file should be left out of the cross-correlation gathers. The shot-count refusal should fire before any store write.